The wait tests are too strict and hard to read. They expect a run with no key press to end exactly 3000 ms after the wait begins. They also record the wait's start only when the program sleeps waiting for a key. A wait that checks both the keyboard and the clock every few milliseconds should pass. It can end a little after three seconds, and its start still has to be recorded. The tests should accept any end within one polling interval, but no later. When a key-press case fails, its output should also say which key was pressed and when.

The fixture hooks `OnSleep` and records `waitStart` the first time the machine sleeps with `Waiting::ForKey`. That snapshot holds the clock, the cursor row and column, and the key count. The no-key test and the key-before-wait test both require `WaitedMs()` to equal `kWaitMs` exactly. The key-during-wait cases require the end to come at or before `press.atMs + kKeyNoticeMs`. The close-request test uses the same bound against 700. This matches a program that sleeps until a key arrives and has the timeout land on the millisecond. It does not fit a wait that wakes every few milliseconds to look at the keys and the clock.

If the wait polls, it probably sleeps with some kind other than `ForKey`. Then `waitStart` is never set, and `ASSERT_TRUE(waitStart)` fails before any timing is checked. The end of the three seconds is also found only on a polling tick, so it can overshoot `kWaitMs` by part of an interval. I want the hook to record the start on the first sleep that is not purely a timed sleep. I test against `Waiting::ForTime` instead of listing every key-aware kind, so any later kind that also watches keys is covered. I will still check which sleeps the program makes before the wait. If any non-`ForTime` sleep happens earlier, the start would be recorded too soon.

For the bounds, I give one number a clearer name. `kKeyNoticeMs` becomes `kPollMs`, with a comment saying it is how often the wait checks both the keys and the clock. I also make every upper bound strict. A wait that notices an event on the next tick notices it less than one interval later, never a full interval or more. So `EXPECT_LT(..., atMs + kPollMs)` is the honest limit, and the old `EXPECT_LE` would hide an off-by-one. The three-second tests get a window, at least `kWaitMs` and below `kWaitMs + kPollMs`. Ending early is still a failure, and so is drifting past one tick. The close-request test uses the same strict bound after 700.

The parameterised key test currently prints its parameter as raw bytes when it fails, which says little. A `PrintTo` overload for `KeyDuringWait` lets gtest show the name and the time of the press, such as "Enter at 20 ms". It needs `<ostream>`. I also rename the instantiation prefix from `Keys` to `AnyKey`, so the generated test names say that any key, a modifier alone included, ends the wait. The `Tones().empty()` check and the `keysWaiting == 1` precondition stay as they are.

The tests should fix these points. A wait with no key ends no sooner than three seconds after it begins and less than one poll interval after that. A key already in the buffer before the wait does not shorten it. A key press or a close request ends the wait within less than one poll interval. A failure names the case clearly.